When a video file has no sound, or its sound ends before its pictures, the DVD title's audio track comes out missing or shorter than the video. Every title should instead carry a sound track as long as its pictures, filled with silence where the file has none.

Today CAudioDshow::ReadMedia just returns whatever media->ReadPcm gives. A file without audio, or with audio that runs out early, yields nothing or falls short, so the title's sound stops before its pictures. I want the audio source to pad with zeroed PCM up to a minimum byte count that the title builder computes from the planned frame count. This is 48 kHz, 16-bit stereo, so four bytes per sample pair. Padding inside the reader keeps the multiplexer unaware of it, which is simpler than inventing a separate silent source for the soundless case.

I call ReadPcm only when media->audioFound is set, and clamp a negative result to zero. I track pcmBytesRead and reset it in Start. The fill is the smaller of the space left in the buffer and the shortfall, masked down to a multiple of 4 so samples stay aligned. AC-3 passthrough is left alone, because zero bytes are not valid AC-3 frames. A test should check that a file with no sound yields exactly the minimum length in whole sample pairs, and that sound longer than the minimum is never cut.